Photos with 16 bits per channel lose their depth when a colour matrix is applied to them. Today ApplyColorMatrixInPlace handles only the 8-bit formats, so an RGBX64 or RGBA64 picture is probably converted down or handled along some other path. The rest of the pipeline now keeps deep pictures: loading, resampling, rotating and layer composition all preserve 16-bit data. Colour adjustments should do the same, working on the full 0..65535 range and keeping the picture's format and alpha.

ApplyColorMatrixInPlace switches on the image format. ARGB32 goes to TransformOwnOrNew with opaque set to false, and the Mono formats have their own cases. There is no case for RGBX64 or RGBA64. Since the loader now keeps RGBX64 for pictures deeper than 8 bits, and composition writes into RGBX64 and RGBA64 photos directly, a colour matrix is the one step that would still handle them without their full depth.

I'll add a 16-bit routine for both formats. It detaches the image and walks each scanline as QRgba64. Each channel is normalised by 65535, and the same row-vector times matrix sum is applied, with m[4] as the offset row. The result is clamped to 0..1 and rounded back with nearbyint. The clamp has to be written so that a NaN falls to 0 rather than getting through. For RGBX64 the input alpha is taken as 1 and the output alpha is forced to 65535, so the padding channel stays opaque no matter what the matrix does. RGBA64 is straight alpha, so no premultiply or unpremultiply step is needed. Converting to an 8-bit format and reusing the existing fast path is the obvious shortcut, but it would throw away exactly the precision the rest of the pipeline now keeps. Float per pixel is slower, but that cost is acceptable here.

A test should apply an identity matrix to RGBX64 and RGBA64 images and check the output is unchanged and still in the same format. A test should also check that values closer together than 1/255 stay distinct after a non-trivial matrix. Further checks should cover clamping at 0 and 65535, alpha staying 65535 for RGBX64 even when the matrix column would change it, and a NaN-producing matrix giving 0.